When a font name is unknown, `CustomLabel::getAttributedStringForLabelWithText` returns text with no font runs at all. The label itself falls back to the system font at that size, so the attributed text does not match what is drawn. Unknown names should yield the system font at the requested size, keeping the line spacing.

Today `getAttributedStringForLabelWithText` builds an `AttributedText` holding the text and the line spacing. It adds a run only when `ui::Font::fontWithName` finds the face, so an unknown name leaves `runs` empty. The constructor does something different: it uses `value_or(ui::Font::systemFont(fontSize))`. The label therefore draws in the system font while the attributed string carries no font. Anything measuring that string probably sees a size that does not match the drawn label.

I'll pull the lookup-with-fallback into one small helper in the anonymous namespace. The constructor and the attributed-string builder will both call it, so drawing and measuring can't drift apart again. Every result then gets exactly one run spanning the full text length. The header comment that says "none when the name is unknown" must be updated. The existing test asserts empty runs for "NoSuchFace-Regular". It should instead pin one run, its font equal to `ui::Font::systemFont(12)`, and a line spacing of 2.